Publishing with no portfolio chosen currently falls back silently to the first portfolio. It should refuse instead, say "Choose a portfolio before publishing.", and tell the user what to run (`plinthmark use ID`). Host errors need a way to carry that kind of advice alongside the message.

Right now HostError carries only a message and an exit status, which defaults to kExitFailed. So any error the host raises can say what went wrong but not what to do about it. The new refusal to publish without a chosen portfolio needs both. The message is "Choose a portfolio before publishing." and the advice is a command like "plinthmark use ID". I could fold the command into the message string. Keeping it as a separate hint is cleaner, because whatever prints the error can put it after the message and keep the message text stable. So I'm adding an optional third constructor argument, a std::string hint that defaults to empty and is moved into a member, plus a const hint() accessor. Existing call sites with one or two arguments still compile unchanged.

The place that catches HostError and writes to stderr probably still needs to print the hint when it is non-empty, and the publish path needs to throw with it. A test should pin down exit status 1 and that stderr contains both the message line and "plinthmark use ID".